When the browser engine resumes a download after a dropped connection, it hands the download back to be started again. Today that resumed download is handled like a brand-new one. The proposed name gets bumped to a different free name because the original target is still held. If the user keeps the original name, the resumed download is refused with "another download is being saved as …", because the target is held by that same download. A resumed download should keep the file name it already has and carry on instead of failing.

Right now `Start` proposes a name through `FreeTargetName`, which avoids every path in `targets_`. It then cancels any download whose chosen absolute path is already in `targets_`. `Follow` puts the target into `targets_` and takes it out only when the state-change handler sees the download end. A download the engine resumes comes back through `Start` while its earlier entry is still there. So it collides with itself. It is offered a different name, or it is cancelled with the "another download" failure.

The set records which names are taken but not who took them. I'll add a `QHash<QString, quint32>` from target path to the engine's `download->id()`. `Follow` fills it next to `targets_`, and the finishing branch clears it next to `targets_`. In `Start`, a reverse lookup by id gives the name the download already owns, and I propose that name directly instead of a free one. The collision check then lets a path through when its owner is this same download. I'm choosing an owner map over dropping the target from `targets_` on interruption. With that approach a second download could claim the name while the first is paused. I'm keeping `targets_` rather than deriving everything from the hash, because `FreeTargetName` takes the set.

Edge cases: an unknown id gives an empty key, and the old behaviour stays. If the user picks some other name on resume, the usual check still applies. `Follow` then adds a second entry without removing the first, which probably needs a look. The download-resume test should show the file reaching full size at its original target. On failure it now prints the first error message rather than a count.